The movie worker source, along with several neighbouring files, is not formatted the way the project's formatter would leave it. Some lines run past the column limit. Others are broken early even though they would fit on one line. There are also stray blank lines and misaligned trailing comments nearby. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and makes a formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future edits show only meaningful differences.

The code in this file works, but its line breaks don't match the formatter's. In `remainingMs`, the `duration_cast` initialiser sits on one line that runs past the limit. The signal message in `endingOf` has the same problem. Elsewhere the opposite happens. The "not found" message in `MovieWorker::start`, the `becomeWorker` call after `fork`, and the `::send` call in `sendAll` are split at points the formatter would not choose. The first and last are broken right after the `=`, so the whole right-hand side sits on one continuation line, while the `becomeWorker` call is rebroken with more arguments on its first line. The column limit looks like roughly 100. I should confirm that against the project's formatter settings rather than assume it.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits tend to guess a different break point than the tool, and then the churn comes back the next time someone formats. The same pass fixes the sibling files. In the worker-side `sendMessage`, the `::send` line gets split. The clock text helper and `workerPathOf` get rejoined. A trailing comment on `settleMs` gets aligned, and doubled blank lines in the relay file are dropped. In the benchmark's `movieKinds` table, the two-per-line entries are laid out one per line, and the ffmpeg command string is rewrapped. Doing all of this in one pass keeps later changes free of whitespace noise.

The one real risk is touching tokens by accident. String concatenation order, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the `becomeWorker` argument order, and the `printf` format string must all come through unchanged. So must every entry in the movie table, since 20 entries are still declared. I'll check that the build is unaffected. The test that matters is that a formatter check over these files reports nothing to change and that the existing tests still pass. No behavioural test is needed.